At start-up, the program always loads the user's locale just to learn whether the terminal uses UTF-8. This costs start-up time even when the locale name in the environment already says UTF-8. That common case should be recognised without the full locale load, and the result must stay the same.

Right now `localeCodeset` computes a cached codeset once. It calls `setlocale(LC_CTYPE, "")` and then `nl_langinfo(CODESET)`, which loads the locale and its converters on every run. In the usual setup the answer is visible in the environment. So I read the locale name the way the C library does: the first non-empty value of LC_ALL, then LC_CTYPE, then LANG. I take the codeset part after the dot, cut off any `@` modifier, and pass it through the existing `namesUtf8` check. If it matches, I return "UTF-8" directly. Otherwise I fall back to the current path, so names like "C", names without a dot, and non-UTF-8 codesets behave as before.

The `@` handling has to cope with a missing modifier. In that case `find` returns npos and `substr` clamps to the end of the string. One catch is that the shortcut skips `setlocale`. Any code that relies on LC_CTYPE having been set as a side effect still needs a look. Tests should run in child processes, because the value is cached. They should cover LC_ALL overriding LANG, an empty LC_ALL falling through, "xx_YY.utf8@mod", and a non-UTF-8 name.